A reload of the network Location reads the same data several times. Each service's settings are read more than once, and planning the adapter-name sync walks every set's services again just to find the VLAN parents' names. That walk repeats one the adapter listing has just made. A reload should visit the Location once per kind of data, so that refreshing stays quick on systems with many sets and services.

Today serviceNameIndex walks the target set and then the other sets. For every service whose interface has a BSD name inside `only`, it records one name per BSD name into the index. planSyncAdapterNames used to call it with the VLAN parents as `only`. The adapter listing, in turn, needs every set's names for those same parents to build labels. So each reload made two full walks over the sets for what is really one pass. I want the listing's walk to also gather, by BSD name, the set of names each parent carries in any set. The sync plan can then take those names instead of walking again.

I am adding an overload of serviceNameIndex with an optional `everywhere` map and an `everywhereOnly` filter, and keeping the old signature as a forwarder that passes nulls. That is simpler than writing a second walker with its own ordering. The subtle part is that the two filters are independent. A service is skipped only when it is neither indexed nor collected. Empty or missing names are still dropped before either use. Collection happens before the indexed check, so a BSD name outside `only` can still be collected. Tests should pin down three things: the old one-argument behaviour is unchanged, names from non-target sets show up under their BSD name, and `everywhereOnly` limits collection even when `only` is null.